When a dongle update fails, the final report gives only the error code and a generic message such as "run command fail". The session usually knows more about what went wrong, for example a timeout or a closed device. When the dongle is pulled out mid-update, the error is rewritten to "session not found" and loses even that message. The final report should carry the session's cause, including where the update stopped, so that field failures can be diagnosed.

Today UpdateTask::Run takes the Error from session->Update and hands it straight to Finish. Finish checks whether the session had existed but current_ no longer returns one, and the code isn't already SessionNotFound. If so, it replaces the result with a bare Error(ErrorCode::SessionNotFound), which drops the original message. The session's knowledge of the underlying failure never reaches the callback. Error now holds a cause next to its message, and sessions expose LastFailure(). So after Update returns an error with no cause of its own, I fill the cause from session->LastFailure(). I only do this when the cause is empty, so a cause the session already attached is not overwritten. The result becomes non-const so I can set the cause and move it into Finish.

For the pulled-out case, I keep code 3008 and its standard message. I put the old message, plus ": " and its cause when there is one, into the new error's cause. That keeps "run command fail: closed: dongle disconnected" visible. Cancel just forwards to Finish. The test should pin three cases: a failure cause passed through unchanged, an empty LastFailure leaving the cause empty, and a vanished session yielding 3008 with the combined cause.